The application state struct has become a catch-all. It holds screen and run bookkeeping, facts the device reports (firmware version and text, drop counter), and the idle time, which is really one of the operator's edited settings. Because idle time lives apart from the other edited values, the edited settings never describe the whole interval the operator is building. The device facts are also scattered among unrelated UI flags. The 1-to-unit-limit range check exists only as a private helper in the transfer code. I want each value grouped with what it belongs to and one shared range check, with no change in behaviour.

Right now readAndValidate reads the IdleTime field into ctx.appState.idleTime and checks it with a local inUnitRange. That helper computes units - 1u <= kMaxUnits - 1u, so zero fails, and so does a negative entry, which wraps far above the range after the cast to uint32_t. The interval is then built by intervalOf from appState.idleTime together with editSettings.intervalDispense and editSettings.leadTime. transferSettings takes the firmware version and drop counter from appState to plan the transfer, show the counter time, and reset counterAtStart after the run.

Idle time is edited, validated and combined exactly like intervalDispense and leadTime. The only difference is where it is stored, so it should live in editSettings. The firmware version, firmware text and drop counter are not edits at all. They are what the device told us last, so they belong in their own group of device facts in the context. counterAtStart stays in appState because it is run bookkeeping.

I could fold the device facts into deviceSettings instead. I won't, because deviceSettings is rebuilt through afterTransfer and mirrored into editSettings. A counter or version there would be copied around as if it were a setting. Leaving everything in appState and only tidying names would not fix the grouping.

I'm also replacing the file-local inUnitRange with a shared range check. That way the edit handlers and anything else that bounds units use one definition. I need to make sure the shared version keeps the same unsigned semantics: 1 through kMaxUnits pass, while 0 and wrapped negatives fail. If it differs, the drop count, press duration, dispense, idle and interval checks could start accepting 0 or negative values.

Many places have to move together. The read-back steps set the firmware text, firmware version and drop counter. The same steps set the idle time, via idleTimeOf on deviceSettings, and readBack seeds the previous counter. The field handlers edit, clear and refill idle time and recompute the interval total. The polling code updates the counter, ends counted runs using the counter against counterAtStart, and resets the baseline on a layout switch. The export probably reads the firmware text and needs a look.

Adding a member to DeviceSettings also needs checking in two places. One is the aggregate initialisers, such as the test's ten-value expected settings. The other is afterTransfer and any comparison between edit and device copies. deviceSettings has no meaningful idle time of its own, because it is derived, so a stray difference there must not look like a pending change. In the read-back test, the loop over a braced list of pointers may need to become a plain array.

Tests should pin down a few things. After read-back, the edited idle time is 41, the device drop counter is 33 and the firmware version is 1.07. Validation still rejects an idle time of zero or a negative value with the idling-time message, and accepts the upper limit. A transfer still plans against the stored firmware version and leaves counterAtStart equal to the counter the device returned.